Holding the plug-in's clock in a test rewires the plug-in's GetTickCount and SendMessageTimeoutW imports for good. After that test, the plug-in module keeps using the fake clock, which can leak into later tests. The hold should last only for the test that asks for it and undo itself afterwards.

Today hold_plugin_clock stores GetTickCount() into plugin_now. It then calls replace_import to point the module's KERNEL32 GetTickCount import at tick_count and its USER32 SendMessageTimeoutW import at send_timeout, and returns whether both swaps worked. Nothing ever puts the original functions back, so any test that runs after it in the same process sees a frozen clock and the fake send. I want an RAII object whose lifetime bounds the hold. The constructor records the module, seeds plugin_now and does the swap. It keeps the result for the caller to check through a held() accessor. The destructor points the same two imports back at the real GetTickCount and SendMessageTimeoutW.

Both directions go through one small helper so the DLL and function names are written once. One edge case: if the first replace fails, the && stops early. The destructor still goes through the same helper, which is harmless. The callers in the thread and track-close tests change to build a const clock object and assert held(). A test should check that after the object goes out of scope, the module's GetTickCount moves with real time again.